The build page's placement confirm has tests for whether a click answers only on the highlighted button, and for clicks that miss both buttons. Nothing yet pins the exact edges of the OK and Cancel hit areas. A change to how the confirm tests clicks could quietly widen or narrow them by a pixel. The wanted outcome is test coverage for those edges. A click just inside each button should act. A click exactly on a button's edge, or just above or below the row, should do nothing.

The confirm box on the build page reads a mouse click at mouse_x and mouse_y, with drag_anchor also set. Depending on confirm_choice and where the click lands, it either builds or, for Cancel, returns build_state to build_placing. A build shows up as base_sub_mode becoming base_overview. The existing tests cover highlighting and clicks that answer nothing, but no test sits on the bounds. From the layout I take OK to span x 305–342 and Cancel x 395–432, in the row y 310–345, with every bound exclusive. An off-by-one in any comparison would pass the current tests. The demolish box on the houses page has the same shape, one pixel left, so I am writing a matching edge test there as well.

I am writing one table-driven test rather than many separate ones. Each case carries a label for SCOPED_TRACE, the click point, the highlighted choice, and the two expected outcomes: built, or back to placing. The test needs a fresh setup every iteration. That means rich funds, a placement of house_weapons_1, the build page settled with panels_settled, build_confirm with the case's confirm_choice, and mouse_keyboard_lock set. The clicks go through press_together with key_mouse1, and each iteration ends with reset_settlement.

The cases should cover both corners one pixel inside each button, which must answer. They should cover both x edges of each button and the y edges of the row beside OK, which must not answer. Cancel is only tested while highlighted, since clicking a button that is not highlighted is already covered elsewhere. Afterwards the test restores base_sub_mode, top_menu_page, build_state, the mouse position and drag_anchor, so later tests start clean.